When the user quits and chooses "Quit Without Them" after the alert about unwritten disk changes, the app's shutdown still tries to write those changes again. That can disturb the whole new file the alert named, or say new drive errors. After that answer, nothing more should be written, and no further write-back attempt should be made or reported.

The interface already has writeBackMedia and takeWriteBackFailures. The quit path uses them to try the writes and then shows the user what failed. Once the user answers "Quit Without Them", endApp just runs the exit handler. The front end then shuts down the bridge and tears down the scene, the screen and the bridge itself. The changes that are still held probably get written again at that point, by the shutdown or by the drive's end, for a disk in the drive or one taken out with its changes held. That can produce a fresh "[DRIVE]" write-back or touch the kept copy. So I want a way to give those changes up. I'll add a virtual giveUpUnwrittenMedia, empty by default, that the bridge-backed port forwards. endApp calls it before it exits. The alternative is teaching each teardown path to skip the write, but that spreads the decision across several places, while the user's answer is one clear point.

The bridge needs the real implementation, and it has to cover held changes of a disk that was taken out as well as the one in the drive. The test runs both cases. It makes two SAVEs that fail in place, checks that the alert names the single kept copy, and presses "Quit Without Them". It then runs the teardown in the same order the window uses. It should pin down that stderr has no "[DRIVE]" line, that the only kept copy is still the named one, and that it holds both A and B.